The player can give a name in the options, but the game never shows it. The side panel should display that name under player 1's resources, and the end-of-game banner should be able to use it too. When no name is set, nothing extra should appear.

Today drawPanel draws the artwork, the command buttons and player 1's resources. printResources prints "Metal" and "Verion Oil" at width - 216, 130. Nothing in the panel knows about a player name, and drawOutcomeBanner only receives the outcome result.

I'll keep the name in the panel module as a std::optional<std::string>, because "no name" is a real default and should not be confused with an empty string. I'll add a setter and a getter to the header; callers can't reach the namespace-local variable directly. printResources prints the name at y 160 in size 20, only when one is set. Frame passes panelPlayerName() to drawOutcomeBanner, so the banner's signature has to change as well.

Whatever reads the options still has to call the setter, probably through the live options follow path; that needs a look. A test should check that the getter returns none by default, returns the name after it is set, and goes back to none when reset.